When a run is ended by SIGINT, SIGTERM or SIGHUP, or by a write that finds the console's reader gone, the closing "Interrupted by …" line goes to standard output, mixed with the run's ordinary output. A pipeline that reads standard output gets a stray line, and when standard output's reader is gone the run dies by SIGPIPE without saying why. The line should go to standard error, and only there, so that the reason for the end can still be seen and standard output carries nothing but the run's own output.

The interrupt-watch tests pin the end-of-run line to standard output. The table in EndsTheRunThroughTheFatalPathAndThenByTheSignal compares `r.out` with the expected line. The stuck-step test expects `r.out` to be `Line("SIGTERM")` alone, and the writes test expects it to be the leftover progress followed by `Line("SIGTERM")`. The second-signal test only checks that `r.out` ends with the line and starts with the buffered progress. For the console whose reader is gone, the expected text is empty, because the line had nowhere to go. All of this has to move once the program writes the line to standard error.

In the main table I am renaming the expected field to `err`. Every case checks `r.err`, and every file-output case also checks that `r.out` is empty, so a line left on standard output fails the test. The reader-gone case changes the most. Standard error is still readable there, so the run should now say why it died, and I expect `Line("SIGPIPE")` with death by SIGPIPE and the cleanup still done. In the other tests I can drop the suffix-and-prefix matching. Standard error should hold exactly one line, either "Fatal line\n" or the signal's line. Standard output should hold exactly the buffered progress, plus "a line of another thread\n" when the holder is the console, because that thread's line never goes to standard error.

The bounded-wait test needs the most care. Today the child writes into a full pipe on standard output and waits for a blocked write on STDOUT_FILENO before sending the second signal. If the line moves to standard error and I change nothing else, standard error no longer feeds the full pipe. The write would go through at once and the test would pass without ever exercising the bounded wait. So inside the child I point standard error at the same full pipe with dup2 before starting the watch, and exit with 122 if that fails. That matches a user running "2>&1 |" into a reader that has stopped. I wait for the blocked write on STDERR_FILENO in every case, not only when a second signal follows, and record the moment in a new `kBlocked` slot of SharedMoments. A small `Recorded` accessor then lets the parent assert that the line's write really blocked, so the test cannot silently turn into one about nothing. The comments on the test and on the table need updating to say where the line goes.

I considered only relaxing the old assertions, for example searching both streams for the line. That would not pin down that standard output stays clean, and clean standard output is the point for users who pipe it.

The tests that run the whole program need the same shift. Their retry logic decides that a moment was missed by looking for "Interrupted by", and it should look in `result.err`, not standard output. Their header comment should say the line is last on standard error. Those files are being adjusted alongside this one.

What the tests should pin down: the line appears on standard error exactly once and last. Standard output gets nothing from the end except what was already buffered. The SIGPIPE end names itself on standard error. The bounded wait is exercised through a blocked write on standard error, and the run still dies by the first signal with cleanup done.